Attributes in a tree can today hold names and values that the configuration text cannot write back faithfully. Examples are a name with white space or a leading brace, a value with a line break, or a 0x1A character, which ends a file in Windows text streams. After a save and a load, such an attribute comes back as something else, or it breaks the lines around it. The statements should be able to refuse such text. Separately, a primary key index should file rows under every key column, and children need a stable insertion order.

The writer puts each attribute on one line as "name value". The reader takes the first word as the name, except that a first word starting with '{' or '}' opens or closes a block, and it takes the rest of the line as the value. So a name must be non-empty, contain no white space and no 0x1A, and must not begin with a brace. A brace later in the name, as in "x}{", is fine. A value must contain no CR, LF or 0x1A. Trimmed end spaces are harmless because the reader drops them anyway. A row field is a value with no '|'. I'll declare three predicates next to the column helpers. A null name should be rejected. The test should pin down the boundary cases: a tab, an empty name, a brace inside versus at the start, control bytes other than 0x1A, and UTF-8 bytes, which must be accepted.

AddChild currently files a child in the index whenever the key mode is by name or value. A primary key index also has key columns, and the statements file rows under each key column's field, so AddChild filing by name too would be wrong. I'll skip it when keyColumnList is non-empty and update the comment. Because such an index now holds entries under other texts, FindChild must not take the first hit. It should pick the entry whose parent is this attribute and whose own name or value equals the key without regard to case, and it should treat a null key as "". ForgetIndexEntries needs to remove the key-column entries using the child's current value, which probably goes through the primary key helpers.

Children also get an order. Each parent keeps nextChildOrder, and AddChild assigns ++nextChildOrder to the child only after the append succeeds, so the first child gets 1 and a failed append assigns nothing. The statement side probably uses this order to keep matched rows in insertion order.